When no settings exist yet, the application writes four default scan settings and two default job settings. Their names are hard-coded in English ("Letter", "A4 300 dpi colour", "Invoices" and so on), even for users running in German or Japanese. Users see these names in every list, so they stand out as untranslated. The defaults should be named in the user's language, and the "Invoices" job should still point at the duplex B&W scan setting by its localized name.

Today SettingStore::Defaults builds `scans` from four literal English names. It copies three of them into `userReadCond[0..2]` and gives `jobs` two literal names, "Single pages" and "Invoices". The second job refers to the scan setting "B&W 200 dpi duplex" by repeating the string. Because the names are the only link between these entries, any localization has to keep them identical. Producing each name once from a single source gives me that. The text table already groups consecutive texts through `Text(TextId first, int index)`. I'll add two groups, kDefaultScanFirst at 480 through 483 and kDefaultJobFirst at 490 and 491. Small lambdas `scan(i)` and `job(i)` call Text with these ids and convert the result with toStdString. The read conditions then use scan(0) to scan(2), and the Invoices job scan(2), directly rather than second literals, so a translation can never split them apart.

The tables need the new entries in English, German and Japanese. English is the fallback for other languages. toStdString yields UTF-8, which matters for Japanese. I should check that these names still pass the store's name checks, such as HasFileNameBreaker and any length limit, in every language. The English "B&W" texts must also stay acceptable. A test should pin down that under each LANGID the names are non-empty and unique. It should also check that `userReadCond` and the Invoices job's scan name match entries in `scans`. The explicit-langId overload of Text helps with that.